The picture-decoding module also carries the app's WebP encoder, so a module meant as the one gate for decoding pictures holds an unrelated encoding job. WebP encoding should live on its own, and this module should be about decoding only.

Today this header declares `encodeWebp` next to the decode entry points, and its own opening comment admits the mix: it calls itself the one gate for pictures "(and its WebP encoder)". The implementation is a small `QImageWriter` over a `QBuffer`. It clamps quality to 0..100, logs the writer's error with `qInfo`, and answers empty bytes on failure, which the comment says happens above 16,383 pixels a side. Nothing in it touches the decode plan, the header-based refusals or the cost accounting. It only lives here by proximity.

I'm taking the declaration, its comment and the definition out of this module, dropping the now-unused `QImageWriter` include, and trimming the header comment so it describes decoding alone. I'm not leaving a forwarding wrapper here, because that would keep two entry points for the same job. The converter that writes WebP will pull in a dedicated encoder header instead. I still need to look for every other caller of `encodeWebp`, and for any tests that reach it through this header, and repoint them. I shouldn't assume the converter is the only user.

Tests should pin down two things. The decode gate still behaves exactly as before on refusals and cost. WebP output from conversion still comes out, with alpha kept for non-opaque pictures, wherever the encoder now lives.